When play reaches a sound event, the sound's file is opened only at that moment. It can start late, audibly behind the column it belongs to. I want each sound's file opened a little before its column comes up, so that it plays at once when reached. That should hold from the start of play and after a loop wraps, and a file should not be re-opened over and over.

Today the player only emits soundRequested when the media event's column is reached. MediaPlayback then creates a QMediaPlayer and sets its source at that moment, so loading the file delays the sound. I'll have the player walk a second cursor over the special events, separate from m_feedCursor. It announces each Audio event once, when it comes within two seconds of the displayed column. The lead in columns comes from tempo and time division, clamped between 1 and the canvas width. The announcement skips events behind the displayed column and events whose device output isn't selected. The cursor is reset in startStreams and set back to 0 when a loop wraps, so upcoming sounds get announced again. MediaPlayback receives the announcement and preloads a QSoundEffect, keeping at most 16 prepared. playSound takes a prepared effect if one matches the path. If the effect fails to load, it falls back to the media player, since the file may not be a wave file.

The test should check the timing of the announcements. With 30 ms columns, the lead is 66 columns. An event at column 30 is announced once, during play() at column 0. An event at 150 is announced once, between columns 82 and 84.